On newer Linux kernels the serial port list reports the wrong driver, or no driver, for built-in UARTs such as ttyS0. The kernel now places a generic serial core port between the tty and the hardware driver. The inventory should report the driver that actually runs the hardware, so users can tell their ports apart in the port dialog.

Right now PortInventory::SerialDevices reads the driver symlink only from the device directory itself. On recent kernels the tty's device for a UART is a generic serial core port on the serial-base bus. That node can carry its own driver link, which names the generic port and not the hardware driver. Or it may have no link at all, and then the driver field is left empty. The real hardware driver sits one or more levels further up. USB serial devices probably do not go through this port node, so they look fine today.

I'll add a small helper that walks up from the device directory. At each level it skips any node whose subsystem symlink resolves to serial-base, and it returns the first driver link it finds. The walk is capped at four levels and stops on an empty path, so an odd tree cannot send it off climbing to the root. I check the error code from read_symlink so a missing subsystem link does not count as serial-base. I'm using an upward walk, not a fixed parent hop, so that older kernels, where the driver sits directly on the device, keep working unchanged. A test on the fake device tree should pin down that a UART's identity names its real driver, and that USB ports still show drivers like ftdi_sio.